The contact sheet tool always renders both the terrain symbols and the game pieces, at their native size. We are retuning terrain art: walls, palisades, ruins, and hills that now fill the whole hex. During that work I want to review only the terrain section, and see it enlarged so individual pixels are visible. Please let the tool optionally render only terrain, only units, or both (both stays the default), and optionally enlarge the whole sheet by an integer factor with crisp pixels. The existing two-argument invocation must keep working exactly as it does today.

Today `main` requires exactly three arguments. It sizes the sheet from both `EntryWidth` values and from the row heights of both symbol kinds, then calls `DrawKind` for terrain and for units one after the other, with the unit section starting just below the terrain section. Neither section can be left out, and the output is always one-to-one. When I am reviewing repainted terrain, such as the new rising-ground hills or the heavier wall strokes, the unit rows are noise. At native cell sizes the single-pixel details are also hard to judge.

I'll accept two optional trailing arguments, so argc may range from 3 to 5, and I'll update the usage message to match. The third argument picks the sections. Rather than validating it strictly, I compute `terrain = which != "units"` and `units = which != "terrain"`. That way "all", the default, and any unrecognised word all produce both sections. This is lenient, but it never yields an empty sheet. The fourth argument is the enlargement, read with `atoi` and clamped to 1..8. That keeps a typo or a zero from producing a degenerate or enormous image. A non-numeric value gives 0, which clamps to 1, so I need `<algorithm>` for `std::clamp`.

The sizing has to follow the selection. The width uses the wider of only the selected kinds: a deselected kind contributes 0 to the `std::max`. I split the height into `terrainHeight` and `unitHeight` and add each one only when its section is drawn, keeping the fixed 60 for labels and margins. Drawing starts at `top = 4`. If terrain is drawn, top moves to its returned bottom plus 4, which matches the old `top + 4` spacing, so the unit section sits where it used to when both are drawn. If only units are drawn, they start at 4.

For enlargement I scale the finished sheet once with `QImage::scaled` at the default transformation mode. That is nearest-neighbour, so it replicates pixels instead of smoothing them, which is what lets stroke widths be judged. The other option was to scale inside `DrawSymbol` through the painter transform. That would re-rasterise text and change what the masks produce, so it would no longer be a faithful view of the real cells. Scaling the final image keeps the labels and symbols exactly as at 1x, just bigger. With factor 1 the scale returns an identical image, so default output is unchanged.

While I'm in `DrawKind`, I'll drop the unused `CellRect c` and its `(void)c` suppression. Nothing reads it, and the primary-mask check already fetches the record itself.

A test should pin down a few things. Two-argument output must have the same dimensions as before. "terrain" must produce a sheet whose width comes from `tw` alone and whose height excludes the unit rows, and "units" must do the reverse. An enlargement of 3 must triple both dimensions, and each source pixel must appear as a uniform 3x3 block. Out-of-range factors like 0 or 20 must clamp to 1 and 8. Argument counts of 2 and 6 must still return 2 with the usage text.